When marlo-convert reads UTF-8 input, some characters have no equivalent in the conversion type's source form (Big5, GBK or UCS-2) and get replaced without any notice. Users need a message on standard error, for each file and for filtered standard input, saying how many characters were replaced, so that lossy output never goes unnoticed.

Right now TerminalHost takes only the stop flag. AddRow prints the file name, the time and the outcome to standard output, and nothing else. The run now counts replaced characters in RunRow::replacedCharacters, and FilterStream stores its own count for standard input in its replaced reference parameter. Neither count reaches the user. The report has to name the form that could not hold the characters, and that depends on the conversion type's source form. So the host needs the type as well: I give the constructor an int32_t type and keep it in type_. I also declare a free ReportReplaced in the header, because main's filter path has no host and must print the same line, using "standard input" as the name.

I write the report to standard error so the tab-separated rows on standard out stay machine-readable. I report only when the count is nonzero. The caller in main must now pass options.type. A test should check the form name for each source form, check that no line appears when the count is zero, and check that stdout rows are unchanged.